When an update record is built with an empty package path, the code still calls memcpy with the empty buffer's data pointer, which may be null. Records with no package path should build cleanly, without that call, and leave the path field untouched.

BuildUpdateRecord converts packagePath to UTF-16LE bytes with WideToUtf16Le. It caps the byte count at 2 * kPathChars. When the cap cuts the string and the last kept unit looks like a high surrogate, it drops two more bytes. Then it always calls memcpy from path.data() into record + kPathOffset. With an empty path the vector is empty, so data() may return null, and passing a null source to memcpy is undefined even with a zero length. Sanitizers flag it, and optimizers can act on it. The trim only runs when bytes < path.size(), so an empty vector never reaches it and bytes is simply zero.

The smallest fix is to skip the copy when bytes is zero. I'm not switching to a loop or std::copy, because memcpy is still right for the non-empty case. I should check how the record is initialised, since an empty path leaves the field as it already is, probably zeroed. A test should build a record from an empty packagePath under a UB sanitizer and round-trip it through ParseUpdateRecord to get an empty path back. A second test should confirm that a non-empty path still copies correctly.